The output mixer has a slot for the sidetone voice, but it is empty, so keying the straight key produces no tone on the audio device. The keyed tone needs to be mixed into the output while the stream runs. The UI also needs to learn when the sound of a key-down has ended, reported through the same wake-up path as finished buffers. Without this, the sidetone cannot be heard, and key-down timing cannot follow what is actually played.

Right now mixSidetoneVoice is an empty stub that returns void. In render, each block mixes the queue, then the sidetone slot, then the one-shot slot, and then applies gain and clamps. Only mixQueue feeds the finished flag, which the caller uses to wake the UI thread so it pops done tags. I'll give the mixer an atomic SidetoneVoice pointer, set through attachSidetone. mixSidetoneVoice then loads the pointer with acquire ordering, returns false when it is null, and otherwise returns the voice's own mix result. render ORs that result into finished, so an ended key-down uses the existing signal instead of a second notification channel. The voice owns its state, so the mixer needs only the pointer.

Elsewhere, the PortAudio output owns the voice, declared before the mixer because the mixer reads it. It attaches the voice in its constructor and calls the voice's deliverDone after draining popDone. AudioOutput gains a virtual sidetone() that returns null by default. Attaching while the callback runs relies on the atomic pointer, and the voice has to outlive the mixer's use of it. A test should check three things: a null voice leaves the mix untouched, an attached voice's samples are added before gain and clamping, and render returns true when the voice reports an ended key-down even though no buffer finished.